The Win32 and Qt file lists each carry their own copy of the same logic. Both read the folder, sort names in natural order, validate indices, and keep a per-file snapshot of the selection that is written back in one batch. The two copies have to be kept in step by hand, so a fix made to one can silently miss the other. I want this shared behaviour written once, with each platform keeping only what is truly its own: showing names, reading and writing its native selection, and scheduling a deferred write-back. What the user sees must not change.

Right now Win32FileList::SetPath and QtFileList::SetPath are nearly the same. Each calls ReadFolder, which raises WidgetError and leaves the list as it was. Each sorts the files with NaturalLess, swaps in the names, records path_, and starts the selection copy as all zeros. The same goes for Check, which builds the "file list index … out of range" message, and for List. Selected and SetSelected differ only in how they queue a flush: Win32 posts kFlushMessage and tracks flushPosted_, while Qt queues FlushSelection with invokeMethod and tracks flushQueued_. The flush bodies are also alike: do nothing unless the copy was written, mark it handed, then push the flags to the control. Only the push is platform code.

I plan to lift all of that into a shared base declared in widgets/filerows.h. The base owns the path, the folder reading, the natural sort, the index check, the lazy snapshot and the queued-flush bookkeeping. Each platform overrides a small set of hooks. ShowNames replaces the rows. ReadSelection returns one flag per row, taken from the control. WriteSelection applies a set of flags. QueueFlush asks for a later FlushSelection and reports whether that request was accepted. Qt also supplies RowCount and RowText. The Win32 side probably gets those from OwnerDrawnList already, but that needs a look.

Another option is to keep both classes and factor out only free helper functions, such as one that reads and sorts a folder. That would still leave the snapshot state machine written twice, and the snapshot state machine is where the subtle bugs live. The Taken, Written, Handed and Drop steps have to happen in the same order on both platforms, or a write can be lost or replayed. So the state machine belongs in one place, and each platform gets at it through Copy() and TakeCopy().

Here is how the Win32 side will look after the move. ReadSelection keeps the LB_GETSELCOUNT and LB_GETSELITEMS logic but returns the flags instead of storing them. WriteSelection takes the flags as a parameter, and the Quietly lambda has to capture them by reference. That is fine because the lambda runs synchronously. kFlushMessage, the end of WM_LBUTTONUP and ShiftClick all call FlushSelection. Forget and TakeBase go through Copy(). ShowNames still has to clear base_, because the shift-click base belongs to the old rows. The Qt side loses its flushing_ guard around the model reset. I need to check that a selection change raised by the reset cannot drop a copy the base is about to take, and that the base sets up the fresh all-zero copy after ShowNames returns. The edge cases stay the same: a failed ReadFolder must leave the names, path and selection untouched, so all validation happens before ShowNames. A QueueFlush that fails must not leave the "already queued" flag set, or later writes would never flush.

Most callers should not need to change, because List, Selected and SetSelected remain public through the base. The Qt tests still call list.List(0). Qt's public FlushSelection goes away as a member of its own, so any test or caller that used it now reaches the base's version. Source files that included folderreader.h, naturalorder.h and widgeterror.h only for SetPath can drop those includes.

The tests that pin down listing behaviour should move from the Qt suite into one shared suite that runs against the base. Those are the natural order with hidden files and folders left out, and the case where a folder that cannot be read leaves the list as it was. The platform suites keep only platform-specific checks, such as exact bytes for names that are not valid text, and that Qt's own selection matches after a flush. A shared test should also confirm that a write followed by a flush reaches the control exactly once.